Saving a merged PDF writes to a fixed "<output>.tmp" name and then renames it onto the output path. That rename replaces whatever is there, so a file someone else created under the output name in the meantime gets silently overwritten. The save should never replace an existing file, and should leave no temporary file behind when it fails.

Today save_document builds its temporary path by appending ".tmp" to the output path, has MuPDF write there, and then calls fs::rename. That rename replaces a file that already exists at the destination. The fixed temporary name can also collide with an existing file. I want two platform primitives. One creates a new, uniquely named hidden file beside the target: mkstemps on POSIX, and CreateFileW with CREATE_NEW in a retry loop on Windows. The other renames without replacing: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. A plain existence check before the rename would still leave a window in which the destination can appear, so the refusal has to happen inside the rename itself.

In save_document, a filesystem_error from either primitive becomes a RuntimeError that names the output, and the temporary file is removed. The platform test should check that two reservations differ, that the first sits beside the target with the given extension, that a second rename onto the target fails with file_exists and leaves the content untouched, and that reserving inside a missing folder throws. The merge test should confirm that an existing out.pdf survives for nup 1 and 4 with no leftover files.